Several source files, including the login tests that run against the simulator, have lines longer than the project's column limit and layouts the formatter would not produce. Short helpers are packed onto one line, and table rows and assertions with streamed messages run well past the margin. Running the formatter on any of these files now yields unrelated whitespace churn, and review diffs get noisy. I want the affected files brought into line with the project's formatting style so the formatter leaves them alone. Behaviour, test cases and every message and string must stay exactly as they are.

The login test file works, but several lines are much wider than the rest of the code. `Session::Down()` puts its `std::find` over `states` on a single line. The first test's `ASSERT_TRUE(sim.Start(...))` carries its `<< sim.error().toStdString()` message on the same line. Each row of the refusal `cases` table after the first packs the `--login-code` argument pair, the password and the expected reason into one long row. The frame-around-login test passes `--frame-around-login` and `--rate 1` to `sim.Start` in one overlong call.

These lines were probably written before the formatter was applied consistently. Other files have the same problem: the `RefusalText` switch keeps `case X: return ...;` on one line, the connection tests have wide `Has()` helpers and assertions, `GetName()` is a one-liner, and the probe command and password options use long `addOption` and `fprintf` calls. Because of this, anyone who runs the formatter picks up edits in lines they never touched.

I'll let the formatter produce the layout instead of wrapping by hand, and I'll apply it to every affected file at once so the tree ends up uniformly clean. The refusal table looks like it could become a loop over codes, but I'm keeping it as explicit rows. Changing structure here would mix a refactor into a change that should carry no semantic change. Each wrapped row keeps the same three fields in the same order, so every case still pairs the same login code with the same password and expected reason.

There are a few things to check. A streamed failure message must stay attached to its `ASSERT_TRUE` or `EXPECT_EQ` after wrapping. The aggregate initializers for `Case` must keep their element order. Where a long string literal gets split, as in the probe usage text, it has to be split by adjacent-literal concatenation, so the printed text stays byte-for-byte the same. The `QV_CTL_COMMAND` registration should still get the same name, usage string and handler. Inside the `RefusalText` switch, only line breaks should move; the `default` case still returns an empty string.

No new test is needed because nothing observable changes. The existing simulator login tests and connection tests should pass exactly as before, with the same expected state sequences and refusal reasons. The real check is that running the formatter over these files afterwards produces no further edits. The probe's console and JSON output should also stay identical.